Widening int8 weight codes into float tiles in the AVX-512 path is slow. Each code is converted and stored one at a time, and that scalar loop takes about as long as the tile products that come after it, so it eats much of the gain the vectorized kernel should bring. The conversion needs to be vectorized. The output layout must not change: row pairs block by block, eight codes of the even row and then eight of the odd row, with zeros for rows past `rows` and columns past k. It must also never read bytes beyond k in the source rows.

Right now `W8TilesAvx512::widen` walks every row r up to R. For each row it finds the destination slot for its row pair and half, then fills each eight-wide block one float at a time. An element becomes zero when r is at or past `rows` or when b + l is at or past k. That is a branchy scalar loop over R × kp elements. Its cost is comparable to the products the tiles feed, so this preparation step is the bottleneck.

The layout already suits sixteen-lane stores: each row pair's block is eight codes from row 2p followed by eight from row 2p + 1. That is exactly one 512-bit store of floats. I'll loop over pairs instead of rows. For each block I load up to eight bytes from each row, put them together with `_mm_unpacklo_epi64` so the even row fills the low eight bytes and the odd row the high eight, then widen with `widen16` and store. `widen16` already exists further down the file. I have to move it above the struct so `widen` can call it. I'm keeping its zero-masked convert forms because of the GCC 12 warning described in its comment.

The edge cases decide the design. For the tail block where k − b is less than 8, I use a masked byte load with a mask of (1 << (k − b)) − 1. Masked lanes never touch memory, so nothing past the end of a row is read, and the zeroed lanes give zeros past k. A row at or past `rows` becomes a null pointer and a zero register, which also covers an odd R, since the high half of the last pair reads nothing. This assumes kp is a multiple of 8 and every block start b is below k. That is probably already guaranteed, but I should confirm it, because a block beyond k would make the shift count negative. Tests should compare the new `widen` output against a scalar reference for k not divisible by 8, odd `rows`, rows below R, and inputs that end exactly at a page boundary.